The run tests only check that the beat steps the right way after a key is pressed. They never check how fast it steps, so a beat that ignores the pace the pointer's position sets would still pass. I want a test that puts the pointer at a spot, starts a forward run, and checks that the frames change no faster than that spot's pace calls for. It should fail only when the beat is clearly too quick, because a loaded test machine only ever makes it slower. Afterwards it should leave the viewer stopped and the pointer where the next test expects it.

Today `FrameWatch::watchChanges` gives back a plain list of frame numbers: the one on show, then each new frame a look finds. `runsIn` walks that list and requires every step between neighbouring entries to be at least 1 and at most `MostStepsBetweenLooks` in the wanted direction. That proves direction and nothing else. With no times recorded, the test cannot say how long a frame stayed up. To check pace, each look has to carry the moment it first found a frame. So the watch should return a small record pairing the frame with a steady-clock time point, and the list becomes a list of those records. The three existing callers in this file, and `runsIn` and `seenFrames`, then read `.frame` in place of the bare int. Their behaviour stays the same.

For the measurement I count frames, not looks. The poller misses frames at quick paces, and the step count between two sightings already says how many came and went unseen. I'll pull the direction-aware step out of `runsIn` into a small helper so both the run check and the pace sum use it. The timing span must not start at the first entry. That entry is whatever was on show when watching began, so its time says nothing about when it appeared. The first change is the first real transition caught, so I measure from the second sighting to the last. I sum the steps from that sighting onward and divide the elapsed milliseconds by that sum.

Why only a lower bound? A busy machine delays the beat and delays the looks, so a slow reading is not evidence of a bug. A reading that is clearly too quick is. Each end of the span comes from a look that may land a little after the actual change, which shortens or stretches the span by up to a poll interval. Over about 30 changes that error should stay small. So I require the measured pace to be at least 0.8 of the expected value and print the measured milliseconds when the check fails. Thirty changes, about a second of running at these paces, is a deliberately longer watch than the six used for direction checks, so one late look doesn't dominate.

The data rows are the bottom-right corner, `SlowestPacePoint`, at 25.5 ms, and the middle of the right edge at 12.75 ms, exactly half that. Two spots with clearly different paces show that the pointer actually changes the pace, not just that some fixed speed is kept.

The division is safe from zero: `runsIn` must pass first, so there are more than six sightings and every step is at least 1. The test also has to clean up after itself. It presses "period" to stop, waits for a steady frame, and moves the pointer back to `SlowestPacePoint`. Later tests probably assume that slowest spot, so leaving the pointer mid-edge could change their timing.

Other places need updating too: the `Sighting` struct in the watch header, the signature change there and in the implementation, and the append in the polling lambda. The time stamp should probably come from the same steady clock the struct names, and the header's `Clock` alias still needs a look to make sure it is that one. The test should pin down three things: the run is forward, the frames are counted including unseen ones, and the per-frame time for each spot is not below 80% of its pace.